Creating a fresh container header is welded to encrypt-job creation. Drawing the salt, data key and nonces, deriving the file key, filling in the metadata, wrapping and sealing, and signing all happen inside the routine that builds a resumable encrypt job from a source path on disk. Any other caller that needs a new signed header, with no source file and no job row, has to copy that logic. That invites the two to drift apart. I want header creation usable on its own, given a file name and a plaintext size. Encrypting an existing file must behave exactly as it does today.

Today `build_encrypt_job` takes the session, a source path, the password, the request and a `FileStamp`. It fills `EncryptJobState` with the temp path and the stamp. It then writes the metadata directly into `state.metadata`. It picks the algorithm, KDF profile and params, draws the salt, derives `file_key` into the job, draws a data key, and draws nonces. It sets the watermark, owner and original name, the latter taken from `source.filename()` unless the request overrides it. It also sets the creation time, chunk size, source path and `plaintext_size` from `stamp.size`. After that it wraps the data key for the user, and for the account when bound, seals the private metadata and signs the header. Only then does it go on to create the partial file and the job row. The file system and the job store are not needed for the header itself. They only come in because the source path and the stamp happen to supply the name and the size.

I'll lift the header part into `new_container_header(session, file_name, password, request, plaintext_size)`. It returns a `NewContainerHeader` holding the metadata, `file_key` and `data_key`, declared in the header next to `build_encrypt_job` with a doc comment. Those two inputs replace the path and the stamp. Everything else the header part reads (session, password, request) already arrives as a parameter, so the split is clean.

Another option is to let other callers pass a dummy path and a fake stamp to `build_encrypt_job`. I reject that because the function also computes a temp path and goes on to make a file and a row. A flag to skip those steps would muddy a function whose ordering comment about "the file first, then the row" matters.

Then `build_encrypt_job` becomes a thin caller. It sets `temp_path` and `source_stamp`, calls the new function with `source.filename().string()` and `stamp.size`, and moves the metadata and both keys into the job and its state. It keeps a const reference `m` to `state.metadata` so the rest of the function reads as before. The order matters here: `m` must be bound after the move into `state.metadata`, not to the local header. Moving the Key32 values is fine either way. The `m.source_path` assignment, and the branch after it that the condensed hunk does not fully show, belong in the new function and need to read only its parameters and the session. I should check that nothing in them referred to `source`.

On edge cases, because `file_name` is now a `string_view`, the empty-trimmed-name fallback needs an explicit `std::string(file_name)`. The view passed in from `build_encrypt_job` is a temporary string. It lives until the full expression ends, which covers the call, and the function copies what it keeps, so this works. A whitespace-only override still falls back to the file name, and an empty watermark still gets the default, as before.

Tests should pin down that a job built from a file still yields a header that verifies and opens with the password, with `plaintext_size` equal to the file size and the file's own name. A header made directly should carry the given name or the override, the given size, and a valid signature. When `bind_to_account` is set, it should also carry an account-wrapped key. Two calls should draw different salts and data keys.